The single-instance guard misbehaves when several people share one program folder. If the folder is writable, the lock sits inside it. If it is not, each user gets their own lock somewhere else, so two users can run the program against the same folder at once. The same folder reached through different paths can also count as two folders. A lock left empty or cut short a moment ago (a crashed start, a full disk) still refuses to start the program. The wanted outcome is one lock per program folder for every user, and a leftover lock with no live owner never refusing a start.

Today `singleInstanceLockPath` puts `examsim.lock` in the program folder when that folder is writable. Otherwise it falls back to the runtime location, or the temp folder if there is none, and names the file after a hash of the cleaned folder path. The runtime location is per user, so users of a read-only shared folder never see each other's lock. Cleaning the path does not resolve links, so two spellings of one folder get two keys. `acquireSingleInstance` wraps a `QLockFile` with stale time 0 and first calls `removeOwnerlessLock`. That only clears an ownerless lock once it is a few seconds old, so an empty or garbled file from a start that just died still blocks. The "empty, just made" test row expects refusal today.

I will always place the lock in one folder every user can reach, `plat::sharedTempFolder()`, named by a hash of the canonical program folder path. If canonicalisation fails, I fall back to the cleaned absolute path. I am dropping `QLockFile` for a `plat::ProcessLock` whose `take()` answers Taken, Held or Failed. Its job is to judge a lock by whether a process actually holds it, not by the file's contents or age. Taken keeps the lock. Held refuses the start. Failed still lets the program run, as the old path did when no lock could be created at all. I will not keep the "writable program folder" branch: one path per folder, whatever the permissions, is the point. The lock platform code and its shared temp folder probably need a careful look for cross-user file permissions.

The tests should cover these cases. Every leftover kind (empty, garbled, unreadable, including ones made just now) must give way. The lock must then contain this process's pid followed by a newline. Releasing it must delete the file. A running holder must still refuse. Reaching the folder by another path, or starting as another user, must land on the same lock.